Styles only bring a Qt style sheet today. Their colours for widgets the sheet does not cover, and for disabled states, come from Fusion's defaults, so a dark style looks half-finished. Each style should be able to carry its own colours, kept in a "<Name>.palette" file beside its sheet.

Today TrySetStyle finds "<Name>.qss" in the style directory, sets Fusion and applies the sheet, but the application palette is never touched. Anything the sheet leaves alone keeps Fusion's stock palette. I want a "<Name>.palette" next to the sheet. If it exists, TrySetStyle reads it and sets the palette before the sheet. If it is missing, nothing changes, which keeps styles that lack one working. I am choosing a plain text file with "[Group]" headings and "Role = #RRGGBB" lines over a ".ini" through QSettings. This lets me resolve both group and role names through QMetaEnum, and the parser can report malformed lines in a problems list instead of dropping them silently.

There are edge cases to handle. An entry before any heading, an unknown group, an unknown role or a bad colour each gets a complaint, and parsing goes on. Comments can stand on their own line or follow an entry. The "[All]" entries must be applied first, because setting All later would overwrite per-group colours; a stable partition keeps the file order within each set. I also want a public ReadPalette declared in the header so tests can call it. Those tests should pin down that a Disabled colour survives an All colour listed after it, that unknown names are reported, and that an unreadable path yields a default palette along with a complaint.